The own-boat symbol, the AIS target symbols and the north-up arrow are drawn with the plain rotated-put routines. These probably do not work well with the chart and highway windows being saved and restored as kept pictures. The rotated symbols should draw correctly on top of a restored picture, with the same position, pivot and angle as today. Chart and highway should also save and restore their windows in one consistent way.

Right now T_NAV_vRenderBoat draws its image with G_IMAGE32_vPutRotated. It draws the course lines first so the boat stays on top. T_NAV_vRenderNupArrow uses G_ICON_vPutRotatedAngle with pNVI->RotContext.AngleRad. AIS_vRenderTarget also uses G_IMAGE32_vPutRotated. I want all three rotated overlays to use the Kept counterparts, G_IMAGE32_vPutRotatedKept and G_ICON_vPutRotatedAngleKept, with the same arguments. The angle from (36 - k) * 10 degrees, the centre pivot and the placement stay exactly as they are. I still need to confirm that both Kept routines exist with matching signatures and that no other caller of the plain versions draws over a kept picture.

Chart and highway each copy their saved window rows in their own way. The highway code packs rows at the window's width, while the chart code steps by G_SCREEN_WIDTH. I'll fold both into one T_CHART_vCopyWindow that takes left, bottom, width and height. It returns early for a window of zero or negative size. It steps by G_SCREEN_WIDTH, and it does one block copy only when the window starts at column 0, spans the whole buffer width and is no wider than G_SCREEN_WIDTH. This moves the highway saved buffer to a G_SCREEN_WIDTH row stride, so its allocation still needs a look. Tests should check that saving and then restoring a full-width window and a narrower, offset window gives back the same pixels. They should also check that an empty window does nothing, and that rotated symbols land at the same place and angle as before.